At the wide (AVX2) level, textured triangle batches still write each row in its own sixteen-lane group. A row of eight columns or fewer fills at most half the lanes, so the thin tips of triangles waste half the work. I want two such short rows drawn together in one group. VRAM must come out exactly as the baseline level leaves it, with and without dithering, mask-bit setting and mask testing. The checks today only compare the undithered wide modulate, so a dithered or blended slip at the wide level would go unnoticed.

Today the only wide-level check in this file for the textured path is the modulate comparison. It runs every texel word and colour level through the undithered wide modulate and compares the result with `groupModulate<false>`. The dithered modulate never meets a reference. Neither does the blend and mask stage that follows it. The row writer calls `GPU_WriteWideTextured` once per line, so each short row runs alone in a group of sixteen. When I make short rows go in pairs, the dither offsets and colour starts become per-half. These are exactly the paths nothing pins down yet.

I will test in two layers. The first layer checks the stages themselves against the group kit, which is already trusted. The modulate loop gains an outer loop over line -1 for undithered and lines 0 to 3 of the pattern. For each line it loads that line's sixteen sixteenths from column 0 and compares against `groupModulate<true>` with `groupDitherOffsets(line, half * kGroup)`. The second half starts at column 8, which is the same as column 0 of the pattern, but passing the real offset keeps the check honest.

A new per-blend check runs the wide textured result for opaque, avg, add, sub and addq, with and without the mask test. It covers bit 15 both clear and set via `maskSetOr`. The inputs are every pairing of a list of edge-case words plus 110 seeded random words, taken as background pixels against sliding windows of sixteen. The reference is `groupResult<bm, maskEval, true>`.

The second layer goes through the real batch path and compares the wide level against the baseline. This catches pairing mistakes that no single-stage check can see. Rows come in pairs for every width from 1 to `kGroup + 1`. The width of nine is there so the "too long to pair" branch runs too. Each pair is placed once near column 96 and once ending at or just before column 1024. The near-1024 rows fail the fit condition, `x + count <= kGpuVramWidth - (kWideGroup - 1)`, so they exercise the fallback. The starts vary, so both halves land on different dither columns. The two rows sit on consecutive lines, as a triangle's rows do. The second row gets a shifted green so a swapped half would show.

The texture page is set to take texels from rows 256 on, and drawn rows stay below 256, so writes cannot feed back into reads. Before each level I restore VRAM and the texture cache, so both runs start from the same state. The check runs four settings, combining dithering on or off with `MaskSetOR` at 0 or 0x8000. I pick opaque, avg, and add with the mask test to keep the run time bounded while still touching a plain, a blended and a mask-tested write. On a mismatch the message reports the first differing pixel's coordinates. One case probably still needs a look: the last row of an odd count, which has no partner and must fall to the single-row path.

Two supporting edits go with this. The batch and rows types come from the triangle spans header, so I include it. Passing 256-bit vectors to helpers triggers `-Wpsabi` warnings about the calling convention. Those helpers are only ever inlined into AVX2 functions, as in the library, so I silence the warning with a comment saying why.